The main window's bottom row has a "历史验证" button that checks the current filter settings against past draws. It has no way to see what those settings would have cost and paid out over past issues. Users want a "收益回测" button beside the validation button. It should open the backtest window for the current issue, so they can judge a setup by its profit and loss and not only by its hits.

Today BuildLayout puts check_button_ and filter_button_ in the bottom row. CheckOut runs HostModule with CallCheckOut(&host_, selection_.issue()), which loads the validation form module with the application and the issue. A backtest module already exists under Bin/Forms as sBackTest, with the entry GetBackTestFrm. Nothing in the main window reaches it. I want a sibling of CheckOut, a BackTest member. It goes through the same HostModule wrapper and calls a new CallBackTest that mirrors CallCheckOut: "Forms", the backtest module name, GetBackTestFrm, and the application-plus-issue argument form. Doing it this way keeps the loading, the reporting of a missing module, and whatever HostModule does before the call in one place. I would rather not open a second path that loads modules directly. The CheckOut test shows the saved setup ends up in ~Temp.ksx, and I expect the backtest to rely on that file being written first, the same as CheckOut.

The button is a local with the objectName "backtestButton" so tests can find it. It sits between the validation and filter buttons, and its tooltip explains it. BackTest needs a declaration in the header, and a matching menu item under the betting menu is worth adding. The validation window could also offer the same button, since users look at results there. A test should do three things. It selects all digits so there are bets, clicks backtestButton, and checks that a modal titled "收益回测" appears. It also checks that ~Temp.ksx exists by the time that window shows, and then closes the window.